Low-battery dimming misbehaves around restarts. If the battery is already low when the program starts, the screen never dims, because the low state was read before anything was listening for it. If the program quits while the screen is dimmed, a later start leaves the dimmed brightness in place even on AC power. The program should dim at startup on a low battery and restore the earlier brightness on a later start when the battery is no longer low.

Today applyBatteryDimming stores what it changed only in m_batteryDim, and handleLowBatteryChange runs only on transitions reported by the battery monitor. If the monitor already reads a low battery before performLaunchSetup connects to it, nothing fires. If the process exits while dimmed, the memory of the earlier brightness is gone, and the persisted DisplayTuning keeps the dimmed value.

I'll save the dimming state under a "batteryDimming" dictionary in UserDefaults whenever the screen dims, and remove it when dimming is undone. In performLaunchSetup, after the saved tuning snapshot is applied, I read that record back. brightnessBefore and dimmedTo must be finite numbers and enabledBefore must be a bool. brightnessBefore is clamped to the range 0.1 to 1.0. A record of any other shape is removed. If the record is valid and the battery is not low, I post applyBatteryDimming(false) so the brightness goes back. Then I call handleLowBatteryChange(true) directly if lastLowState() is already true. Seeding m_batteryDim from the record, rather than only comparing brightness, lets the existing qFuzzyCompare guard still refuse to restore if the user has changed the brightness since the dim.

The test should run three starts. The first is on a low battery and should show brightness 0.7 with a stored record. The second follows persistNow and a switch to AC power, and should show brightness back at 1.0 with the record gone. The third starts with a malformed record, where brightnessBefore is a string, and should show the record removed.